Statement kind and action codes are scattered. The script writer header defines its own set of constants. The InterBase parser keeps a private namespace of codes. The MySQL and MSSQL parsers pass bare numbers such as 6, 1, 2 and 3. These have to agree but nothing ties them together, so a reader cannot tell what a number means. I want one shared definition of these codes that every parser and the script writer uses.

Today the script writer header declares kStmtObject, kStmtRoutine, kStmtTrigger and the kAction constants inline, and they are documented only as what AddStatement receives. The InterBase parser has an ibs namespace with its own Object, Create, Alter and Drop values. The MSSQL parser sets StatementCode = 6 and passes 1, 2 and 3 to SetStatement, and its StatementAction comment lists "1 create, 2 alter, 3 drop, 8 SET BLOBFILE". The MySQL parser calls Notify(6, name, sub, 3) with a bare kind number. The same meanings live in several places, and moving any one of them would break the others silently.

I'll pull the constants into one model-level header and include it from the writer and the parsers. Leaving them in the writer header would make parsers depend on a writer interface they don't otherwise need. The values must stay the same as they are now, so existing consumers see identical codes. Every literal in the parsers gets replaced, including the MSSQL create-database code and MySQL's kind argument, which becomes the TDbObject enumerator. The ibs namespace probably still has other uses (Select, Insert, SetBlobFile, Statistics) that need a look. A test should check that the notified codes for create, alter and drop are the same as before.